XBitArray cannot be written to or read from our chunk streams, so anything that owns a bit set has to hand-roll its own encoding. I want it to go through XWriter and XReader with the usual stream operators, in a compact little-endian form. That form is a bit count, then the word count and the 32-bit words.

Loading has to hold up against truncated or corrupt input. A bad or short form should raise the normal stream I/O error rather than allocate something huge or read past the open chunk. A failed load must leave the target set exactly as it was.

Today XBitArray keeps m_Count, m_Capacity and a heap buffer m_Words of 32-bit words. UsedWords gives ceil(count / 32). Get and Count mask off the bits past m_Count in the last word. There is no link to XReader or XWriter at all. I'll add free operator<< and operator>> declared as friends, with forward declarations of the two classes in the header, so the stream code can touch m_Words directly. The header doesn't have to pull in the reader and writer headers.

On output the operator writes the count as u32. If the count is 0 it stops there, so an empty set takes exactly four zero bytes. Otherwise it writes the word count WordsFor(count) and then the raw words. I won't mask the tail bits of the last word before writing; Get and Count never look at them, so they can travel as they are. That means a loaded 33-bit set that was SetAll can carry ones in word two. The reason to write the word count at all, when it follows from the bit count, is that the reader gets something to cross-check. A mismatch is a strong sign of corruption.

Input is the harder side. A count of 0 calls Clear and returns. Otherwise I read the word count. If it doesn't equal WordsFor(count), I throw FileUtils::XIOError. I also throw if words * 4 exceeds reader.GetBytesLeft(), and I do that multiply in 64 bits so a hostile word count can't wrap. Both checks come before any allocation. A count of 0xFFFFFFFF with a matching 0x08000000 words would otherwise ask for half a gigabyte on the strength of twelve bytes. Since GetBytesLeft is bounded by the open chunk, the chunk also limits the read. I then build a separate XBitArray, SetCount it, and Read into its words. A short read also throws. Only on success do I swap count, capacity and pointer into the target. That gives the keep-old-bits-on-failure promise without copying, and the temporary frees the old buffer. I need to confirm that Read returns the byte count read and that ReadU32 throws XIOError on a short read; the truncation tests depend on that.

I also have to check what SetCount does to words it grows into. The round trip relies on loaded tail bits being invisible, and on a later SetCount growing with clear bits. I expect SetCount clears the tail bits when it grows. The test should confirm this: a loaded 33-bit all-ones set extended to 64 still counts 33 ones.

The tests should pin the exact bytes for a few forms:
- the empty set;
- a 40-bit set with bits 0, 33 and 39;
- a full 32-bit word;
- a set shrunk to one bit, whose form carries one word.

A chunk round trip should mix several sets with a following u32 chunk, to prove each read consumes exactly its own bytes. It should load into a target that already holds seven set bits, so replacement, including by an empty set, is visible.

For hostile input, every proper prefix of a valid 24-byte form must give the I/O error with the original untouched. That needs a small helper that catches XIOError and returns its message for comparison. Mismatched word counts need coverage, including 0, too many, one less, and wrap-prone values. So does the huge matching count with missing data. Finally, a chunk whose size leaves room for only one of two words must be refused, and EndChunk should still land at offset 20.